The GIF Properties page offers no way to set a file-size limit, choose an ad-network check (including the rules of a Custom profile) or set the play count. Users need these controls on the page, remembered for each project, so exports can meet platform constraints.

The page header exposes the transparency, loop and classic-export controls, and it exposes the "Global Palette" group so the palette panel can be placed in it. The size limit, ad check and plays settings have no field in the project file, so the page cannot load or save them through the session. The window has to hold them per project in the settings. That means the page must hand the window a handle to them rather than owning their persistence. I'll put them in a separate group-box widget that reads and writes an editor::ExportPreferences value, and give the page an exportLimits() accessor for the window.

In the layout the new box sits in row 3 under the export row, so the palette group's row span grows from 3 to 4. The box's changed signal is forwarded to exportSettingsChanged. The window still needs a look: it has to load the values on project switch with setPreferences, which emits nothing and so cannot loop back as a change. A test should pin down that preferences() round-trips what setPreferences() was given and leaves the export path untouched.